Each DS_2D_Light subclass, FakeUndervater included, overrides the lifecycle methods (creating device objects, updating, finishing) and has to remember to call the base version itself, at the right point. That is easy to forget or misorder. The base class should own this sequencing.

Right now FakeUndervater::CreateDeviceObjects calls DS_2D_Light::CreateDeviceObjects and then loads its embedded effect with context_. Update calls the base Update before animating. Finish does its own work first, swapping sceneTexture_ around DrawEffect while targets_.drawing holds, and then calls DS_2D_Light::Finish last. The flame, water-ring and lake lights follow the same pattern, but the placement of the base call varies. FakeLake2D calls it in the middle of DrawBackground. Any subclass that drops or moves that call silently breaks the layer.

I'm moving to private hooks: doCreateDeviceObjects, doUpdate and doFinish, which the base drives. That means the base has to keep its current order. For create and update it does its own work before the hook. For finish the hook runs first, so the sceneTexture_ swap still sees live targets. The perMonitor argument becomes unused here. I'm also loading the effect with ObjectContextForPicture() rather than the raw context_, probably so it gets the picture's sizing. The header declarations move into the private section. A test should check that base work runs exactly once per call and in that order.